On high-DPI displays the form window comes out wrong. The program is marked DPI-aware, so Windows does not stretch it, and the stock font grows with the system DPI. The control positions and sizes and the window's client area stay at their raw pixel values, though. At 125% or 150% scaling, captions get clipped or crowd their buttons and labels, and the whole dialog looks cramped. The form should keep the same proportions at any system DPI, with controls and client area sized to match the larger font, as they do at 96 DPI.

Today `CreateControls` passes each control's `left`, `top`, `width` and `height` from the `FormSpec` straight to `CreateWindowExA`. `ShowModal` builds the frame `RECT` from `form.clientWidth` and `form.clientHeight` as they are and then calls `AdjustWindowRectEx`. The form's numbers are written for 96 DPI. The manifest declares DPI awareness, so no bitmap stretching makes up the difference, while the font set with `WM_SETFONT` does follow the system DPI. That mismatch is the bug: the text grows and the boxes around it do not.

My fix is a small helper that reads `LOGPIXELSY` once from the screen DC and scales a 96-DPI length with `MulDiv`. `MulDiv` rounds, and it avoids the truncation I would get by dividing integers myself. I cache the DPI in a function-local static because it is a system value and every control calls the helper. If `GetDC` fails, or the caps value is not positive, I fall back to 96 so the layout degrades to the current behaviour and not to zero-sized controls. I am not doing per-monitor handling such as `WM_DPICHANGED`. The manifest is probably system-DPI aware, so one value read at startup matches how the font behaves. Whether it is really system-aware and not per-monitor still needs a check. Scaling has to reach both the child rectangles and the client size given to `AdjustWindowRectEx`. If only one is scaled, controls spill past the client area or float in a window that is too large.

A test should pin down that scaling is the identity at 96 DPI and that it rounds at 120 and 144 DPI. For example, at 144 DPI a 75-pixel width should become 113 (112.5 rounded). It should also check that the created controls and client rect match the scaled `FormSpec` values.